The AVX-512 routine that formats eight numbers at once fetches its per-number shuffle controls with two 64-bit gathers from split low/high tables, then reorders and interleaves them. Gathers are slow on many AVX-512 processors, and this lookup sits on the hot path of every group of eight numbers, so it probably costs more than the shuffle and compress it feeds. I want the control lookup done more cheaply while the output stays byte-for-byte the same for every exponent, digit count and sign the layout table covers.

Today `CLayouts` keeps each 16-byte shuffle control as two `uint64_t` words, one in `low` and one in `high`, indexed by `Of(x, kept, sign)`. `PackEight` computes a 64-bit layout index per lane and issues two `_mm512_i64gather_epi64` calls, one per table. It then permutes both results with `order` so that the first half holds numbers 0 to 3 and the second half numbers 4 to 7, and finally pairs the low and high words with `_mm512_unpacklo_epi64` or `_mm512_unpackhi_epi64` to form the per-lane controls for `_mm512_shuffle_epi8`.

That is two gathers, two cross-lane permutes and two unpacks just to put one 16-byte control into each 128-bit lane. Gathers are the expensive part on many cores. Yet all that is needed is one contiguous 16-byte row per number, placed in a known lane. So I change the table to store each control as a whole row, `control[kLayouts][16]`, aligned to 16 bytes. Because each row is 16 bytes, every row then starts on a 16-byte boundary, which the aligned `_mm_load_si128` needs. The constexpr constructor copies `text[0..15]` straight into the row and no longer packs bytes into words, and `control()` zero-initializes the table as `low(), high()` did.

In `PackEight` I store the layout vector to an aligned `int64_t[8]`. For each half I load four rows with 128-bit loads and assemble them with `_mm512_castsi128_si512` plus three `_mm512_inserti32x4`. The lane mapping has to match the unpacks exactly. `order` puts number j at even element 2j and number 4+j at odd element 2j+1. The low unpack therefore gives lane j number j, and the high unpack gives lane j number 4+j. Using rows `4*half + j` for lane j matches that. The digits and rest vectors keep their permute and unpack, so only the controls change. I considered keeping the two-table layout and replacing only the gathers, but that would still need sixteen 64-bit loads and the interleave. Whole-row loads are simpler and do fewer operations.

The index range does not change: the same `layout` arithmetic feeds the scalar lookups, so any bound the gathers relied on still holds. The stack spill adds a store-to-load round trip, but that should be cheaper than the gathers. The table keeps its total size, since 16 bytes times `kLayouts` is the same as the two `uint64_t` arrays. Any other code that reads `kLayoutTable.low` or `kLayoutTable.high` needs a look and must move to `control`.

A test should run all eight lanes with different layouts, mixing exponents from `kLowestX` to `kHighestX`, kept counts 1 to 6 and both signs, so that a wrong lane-to-row mapping shows up. It should compare the packed text, separators included, against a scalar formatter, covering every layout index at least once and putting each one in both halves.